A segmented control draws the selected segment's title in white on a fill of the tint colour. When the tint is white, as it is on a dark bar, the selected title is white on white and cannot be read. Whatever the tint, the selected title should instead show what lies behind the control through the fill. The fill around the title keeps the tint, and the other segments' titles stay drawn in the tint. Getting this right matters because white-tinted controls on dark bars are common, and there the selected segment currently shows no label at all.

Today showSelection gives every segment a tint-coloured title for the normal state and a white one for the selected state. draw fills the selected segment's frame with the tint, clipped to the rounded outline so the end segments keep their corners. It then paints the dividing lines and the outline. The buttons draw their own titles. Because the selected title is hard-coded to white, it disappears whenever the tint is white. Choosing some other fixed colour would only move the problem to a different tint. What always contrasts with the fill is whatever is behind the control, so the title should be a hole cut in the fill.

My plan is to make the fill into a Cairo group with cairo_push_group. Inside the group I draw the clipped fill, then draw the selected title's text with CAIRO_OPERATOR_CLEAR. That removes the glyphs' coverage from the group only, leaving the window behind untouched. After that I pop the group to the source and paint it. The text needs its position in the control's coordinates, which is the segment's frame origin plus the title label's frame, drawn in the label's own font. The colour passed in does not matter much, because the clear operator uses only coverage, so any opaque colour will do. I will put this in a helper, knockOutTitle, and declare it in the header.

The button would still draw its selected title on top of the hole, so in the selected state its title colour becomes clear. The dividers and the outline stay outside the group and are drawn as before. When no segment is selected, nothing changes. The hole's position depends on the label's frame from the last layout, so the test must lay the control out before painting.

The header comment and the old test assertion that the selected title colour is white both need updating. The new test runs with a white tint and a red tint. It counts window-background pixels inside the selected segment and tint-coloured pixels inside the other segment, expecting more than 40 of each. It also checks that a point in the fill beside the title is still the tint.